The number-format tests are spread over three small test cases that partly repeat one another. The rounding cases 2.5 and 3.5 are checked by hand although the sample list already compares them with the C library. The -0.4 case is checked only by hand, with a fixed expected string. I want one test that treats the C library in the "C" locale as the reference for every finite sample, including -0.4. Infinity, NaN and the int limits, which the C library cannot serve as a reference for, stay as fixed spellings. Coverage must not shrink.

Right now the file has three formatting tests. LgSpellsInfinityAndNaNWithTheirSign checks fixed spellings for plus and minus infinity and for plus and minus quiet NaN. LgAndFixed0AgreeWithTheCLibraryInTheCLocale loops over sampleValues(). For each value it compares formatLg with printfLike("%lg"), checks the scanned line prefix against "V," plus the same printf text, and compares formatFixed0 with printfLike("%.0f"). Fixed0AndIntegers then checks by hand that formatFixed0 gives "2" for 2.5, "4" for 3.5 and "-0" for -0.4, and that formatInt gives the INT_MIN and INT_MAX texts.

The list already holds 2.5 and 3.5, so two of those hand checks repeat what the loop proves against a real reference. Only -0.4 is missing from the list. I'll add it to the Listed string. Then formatFixed0(-0.4) is compared with "%.0f", which gives the C library's own answer on the sign of a value that rounds to zero. That beats my own guess of "-0". The value also goes through the %lg comparison and the scanner line check, which is extra coverage at no cost. I'll also reflow the istringstream literal, since the longer line no longer fits.

The cases the C library can't settle stay as fixed strings: infinity and NaN, whose spelling differs between C libraries, and the int limits. I'll keep them in the merged test rather than give them their own cases. Each group goes into one EXPECT_EQ on the joined strings, "inf-infnan-nan" and "-21474836482147483647". That is compact, but on a failure the message shows the whole joined string rather than naming which value broke. I accept that, because the full text makes the culprit easy to spot. The NaN sign still depends on negating quiet_NaN carrying the sign bit, which is what the old test already assumed. The merged test gets the name LgFixed0AndIntegersAgreeWithTheCLibraryInTheCLocale. The comment about the "C" locale stays, since it explains why printf is a fair reference.

Nothing outside the tests should need to change. The other test files are being folded the same way, small cases merged into their neighbours, so this fits that pattern. Afterwards the one test should pin down the following: every sample, now including -0.4, agrees with %lg and %.0f, and the scanner line agrees too. Infinity and NaN keep their signed spellings. The int extremes format exactly. I should build and run it to confirm that -0.4 parses from the stream, that it passes all three comparisons, and that the joined strings match.